The overlay view carries its own frame-pacing logic: a single-shot timer, a stopwatch since the last tick and a 1/30 s minimum interval, all mixed into widget code. That pacing can only be exercised through a visible widget, and it cannot be reused elsewhere. The pacing should become a separate, self-contained unit the view delegates to. Behaviour must stay the same: requests coalesce, ticks are at most one per minimum interval, and a hidden view's clock stops.

Today scheduleTick bails out when the view is hidden. Otherwise it works out how long remains of minimumTickInterval (1/30 s) since m_sinceTick was last started, rounds that up to whole milliseconds, and starts the single-shot precise m_timer with that wait. It leaves the timer alone if a pending shot would already fire no later. tick() restarts m_sinceTick, hideEvent stops the timer, and isClockRunning reports m_timer.isActive(). None of this needs a widget, yet it can only be reached through OverlayView.

I'll move the timer, the stopwatch and the interval into a small pacer object. It is built with a callback, which here is a lambda that calls tick(). It offers schedule(), ticked(), stop() and isRunning(). The view keeps only what is its own concern: the visibility check in scheduleTick, calling ticked() at the top of tick(), and stop() in hideEvent. I'm not subclassing QTimer or keeping helpers inside the widget, because neither lets the rate limit be tested on its own. The header drops QTimer, QElapsedTimer and the public minimumTickInterval constant, and the source drops cmath. Anything that still refers to OverlayView::minimumTickInterval probably needs to point at the pacer instead, and that still needs a look.

The pacer must keep the exact semantics. A first schedule with no prior tick fires at once. A direct call to tick() counts as a tick for pacing. A pending shot that comes sooner is never pushed back. The wait is rounded up, never down. A test should pin these down on the pacer alone. It should also check that stop() makes isRunning() false, and that the view's clock still halts when it is hidden.